When every candidate mount point name is taken by something that cannot be freed, the installer keeps trying new names forever and never finishes. It should give up after a fixed number of names, log an error naming the folder, and hand the image to the user to install by hand, as it does for other mount failures.

ChooseName loops over "updatemanager", "updatemanager-1" and so on with no upper bound. For each name it takes the lock and checks whether the name is free or was left behind by a dead process. If not, it abandons the lock and tries the next. If every name stays blocked, for instance by folders that nobody holds but that cannot be detached, the loop never ends and MountAndFindPackage hangs. I bound the loop at a class constant, MaxMountPoints = 100, covering "updatemanager" to "updatemanager-99". When the count runs out, ChooseName logs an error quoting the folder and the count, and returns an empty string. MountAndFindPackage treats that like an untrusted folder and returns notMounted. Then the existing path opens the dmg for the user, rather than throwing or waiting.

The header comment needs to mention the limit and the new "no name free" case. The empty check has to come before DetachLeftBehind and before the mount point path is built. A test should fill the base name and the 99 suffixed names with unheld folders. It should then expect the error message with "100", the "has not been mounted" message and the image being opened. It should also check that "Mounting installer." never appears and that the folder still holds exactly 100 entries, so no lock file is left behind.